Choosing a long MP3 or FLAC file as the source on the wizard's sound-input page freezes the window while the whole file is converted into the working PCM file. There is no sign of progress and no way to stop it. The conversion should run with a progress dialog that shows how far the source has been read and lets the user cancel. A cancelled conversion should show no error and should leave the previous working sound as it was. A missing or wrong file name should still be reported at once, without a dialog appearing first.

Today prepareSourceFile does everything in one synchronous call. It checks that the path is non-empty and names a regular file, works out the source kind, opens the work file, wraps its stream in a StreamPcmSink, and runs the matching reader. The wizard page calls it directly from validatePage, so a long decode blocks the UI thread. The readers push blocks into a PcmSink and stop with a failure report when write returns false. Nothing reports how far they have got, and nothing can interrupt them.

I want the page to run the conversion as a job under CCompressProgressDialog, and that needs two hooks in this file. The first is the quick name checks on their own, so the page can reject an empty or bad path before it opens any dialog. I split those steps into checkSourceFile. prepareSourceFile calls it again, because the file may change between the check and the worker starting. The second is a way to watch the conversion. Rather than thread a cancel flag through every reader, I wrap the sink. A WatchedPcmSink forwards the new sourceRead calls to ConversionWatch::progress. Its write refuses the next block once the watch says it is cancelled. The readers already treat a refused write as a failure and stop, so cancellation needs no new path through them. Only the readers' progress calls, sourceRead in the AU and libsndfile loops, are new.

With no watch the code keeps the plain file sink. I hold the wrapper in a std::optional and bind a PcmSink reference to whichever one is in use, which avoids a heap allocation. The default null watch keeps existing callers, such as the command line, on the path they use now.

The subtle part is the failure branch. When the read fails because the watch cancelled, LastErrorText will hold the sink's failure notice, which probably reads as a write error on the work file. Showing it would be wrong, so I return false silently when watch->cancelled() is true. The header says a cancel deletes the partial file and leaves PcmWorkFile and PcmFormat untouched. I need to confirm that the existing failure cleanup after the read still runs on this early return, or else move the check after that cleanup. There is also a race: if cancel lands after the last block was written, the read succeeds and the new sound stays. The page handles that by checking jobEnd() rather than the dialog result.

Tests should cover several cases. A watch that cancels after the first block makes prepareSourceFile return false with no presenter message and with PcmWorkFile and PcmFormat unchanged. A watch that never cancels receives progress that only rises and ends at done equal to whole, both for AU copy and conversion and for a libsndfile source with a known frame count. checkSourceFile shows the same messages as before for an empty path and for a non-regular file. A null watch behaves exactly as before.